The Jet page layer can only open files it may also write, and it assumes every page is 4096 bytes and stored as-is. That rules out reading older Jet3 databases, which use 2048-byte pages, and databases whose pages are stored encoded. We want to open an Access file purely for reading, whatever its page size and whether or not it is encoded, so a reader can list and read its tables. A truncated file should fail with a clear message. Any attempt to change a file opened this way should be refused with a plain error, not allowed to corrupt it.

Today `TJetPageFile` has a single constructor, which opens or creates a file for read-write. It checks that the size is a multiple of `JetPageSize`. `Load` then sizes each cached page to `JetPageSize` and seeks to `page * JetPageSize`, so the page size is fixed. Nothing decodes a page after it is read. `Load` also has a small flaw: it inserts the cache entry with `FCache[page]` before the `fseek`/`fread`. If the read fails and `Check` throws, an empty or half-filled entry stays in the cache, and the next `Read` of that page returns it without complaint.

I'll add a second constructor for read-only use that takes the page size and the database key, leaving the existing writer path alone. The writer only ever produces 4096-byte pages, and widening its constructor would mean thinking through the journal and allocation with other sizes for no gain. The new members `FPageSize` (defaulting to `JetPageSize`), `FReadOnly` and `FDatabaseKey` keep the writer's behaviour as it is. `Load` uses `FPageSize` for the offset and buffer size. It reads into a local `TJetPage`, decodes it when the key is non-zero and the page is past page 0, and only then moves it into the cache. That fixes the stale-entry problem too. Page 0 stays as read, because the header is handled separately. `Write` and `Allocate` call a new `CheckWritable`, so a read-only file throws "The file … is open for reading only" rather than touching disk.

For edge cases, the new constructor rejects an empty file, a size that is not a whole number of pages, and more pages than `JetMaxPages`. It closes the handle before throwing, because the destructor does not run when a constructor throws. The destructor still calls `Rollback` on a successfully opened read-only file. I expect nothing is dirty, but I still need to check that `Rollback` never creates or touches a journal in that case. Other code also depends on the page size: the usage-map code computes bits per map page from the 4096 constant and has to use the file's `PageSize()` instead. The header needs `PageSize()` and `FileName()` accessors, plus a Jet3 page-size constant for the reader that opens files this way.

Tests should cover these cases. A Jet3 file with 2048-byte pages opens and reads page 2 correctly. An encoded file yields the same page contents as its plain counterpart, with page 0 returned unchanged. A file with a partial last page fails with the "truncated or damaged" message. `Write` and `Allocate` on a read-only file throw. After a failed read, the page is not served later from the cache.